When a land is loaded for change and one of its fixed drop-down lists does not offer the stored value, the list shows no pick. This happens with a value from an older list or a row written by another program. Storing the land then overwrites that value with nothing, and the clerk never sees it happen. Such values should survive a save unless the clerk picks another entry. The change trail should not name those columns, and the register should still hold the original values.

In showLand, each column is pushed into its control through the fields table. For a non-editable QComboBox, a value that findText cannot match leaves the combo with no current index. In cmdupdate_Click, the update uses landRecord() and record.values(), so that column is written from an empty pick and the stored value is lost. I don't want to insert the unknown text as a list entry. That would make it look like a valid choice, and it would have to be taken out again when another land loads. Instead, showLand clears a per-load list and records each non-editable combo whose non-empty value is not offered, with its column name. The header needs a small struct and a std::vector for this.

On save I copy record.values() and look up each kept column in record.columnNames(). Where the combo's currentIndex() is still below zero, I put the original value back at that position. If the clerk picks a real entry, the index is no longer negative and the pick wins. Editable combos are skipped because they keep their text. Empty values are skipped because there is nothing to keep. The test should set two such columns to unlisted text, load the land, and press update. It should then check that the land number clears, that the trail since the mark is empty, and that both columns still hold their old text.